When a known vehicle is picked while the plate is being typed, the current vehicle keeps only a copy of its details. Nothing ties it to the vehicle's record in the history. A test kept afterwards is stamped with those details alone, so it cannot be filed under the record that was chosen.

The current vehicle should remember which record was chosen and pass it on to the tests it stamps. If the plate changes, it should stop claiming that record.

Today the header's VehicleChoice carries a Vehicle, the last mileage and the last visit time, but no record id. The matches are built by listing recent test summaries and deduplicating them by upper-cased plate, so there is no id to carry. choose() simply forwards to setVehicle(), and stamp() copies only the details. I'll add a vehicleId to VehicleChoice and a member m_vehicleId with an accessor. The matches should come from the store's vehicle matches, which give the id directly. stamp() can then set test.vehicleId as well. The trimming loop should also cover the contact field.

The subtle part is setVehicle(), which callers use when the user edits fields. If it reset the id, editing the customer would detach the record. If it kept the id, typing a different plate would attach one car's tests to another. I'll keep the id only when the new plate is non-empty and matches the old one under matchKey, and reset it to 0 otherwise. choose() must set the id outright, so both calls go through a private apply() that takes the id explicitly. apply() also counts a different id as a change for the early-return check. clear() goes through setVehicle({}) and so drops the id.

Tests should pin these cases down:
- choosing sets the id;
- an edit that keeps the plate, even with different spacing or case, keeps it;
- a new plate, an empty plate or clear() resets it to 0;
- stamp() writes it.